When someone edits a form field's value in the value editor, the text should become the field's value without changing its line ends. Many forms store line breaks as "\r". An edit that changes only line ends should leave the value as it was. New lines should use the field's existing line-end style. The popup menu also needs alignment codes for left, center and right.

The header declares the field record and ReadFieldRecord, but nothing turns the value editor's text back into a record value. The editor's text does not keep the form's line ends. It gives "\n", or a paragraph or line separator, where the stored value may use "\r" or "\r\n". Copying the editor text straight into the value would rewrite every multi-line field that the user only looked at. So I am declaring EditorTextToValue(editorText, previousValue). It normalizes both strings to "\n". If they match, it returns previousValue unchanged. Otherwise it rewrites "\n" using the first line end found in previousValue, and falls back to "\n" when previousValue has none.

I am putting this beside ReadFieldRecord as a free function, not inside TForm1, so a test can reach it directly. The test should cover these cases: "\r" and "\r\n" both preserved, new lines taking the previous line end, the "\n" fallback, a paragraph separator counting as a line end, an emptied value, and a non-breaking space staying as it is. The popup menu's alignment entries need named /Q codes 0, 1 and 2, so I am adding kAlignmentLeft, kAlignmentCenter and kAlignmentRight next to the field-type constants.